The form's control setup is one long routine that builds every label and button by hand, and the class keeps a member pointer for each static caption even though nothing uses them once they are built. The goal is the same window, with setup that is easier to read and to change.

Right now `createControls` defines local lambdas for labels and buttons and then lays out every control in one body. The header holds `Label24`, `Label14`, `Label6`, `Label13`, `Label7` and `Label15` next to `Label1` and `Label16`, but the captions are only text on the form. I plan to keep just the pointers the handlers work on, meaning `Label1`, `Label16` and the command buttons. The captions become rows in a table: name, UTF-8 text, twip geometry, accessible name, point size, boldness, and whether the label takes the size of its text. I'll split setup into banner, readouts, commands and slider helpers. One shared placement helper sets the object name, the geometry, the accessible name and `WA_NoMousePropagation`, which replaces the separate `keepMouseMoves` step.

There are edge cases. A point size of 0 has to keep the window's font. The text-sized captions still need their stored width as a fallback. The degree sign and accented letters must survive `fromUtf8`. `setBackground` also writes the Button role, which is probably redundant, since a push button's background role is already Button. I'll drop it and check that the window, labels and buttons still get the right colours. Any code that still names the removed members must change to look captions up by object name. A test should pin down each caption's object name, text, geometry, font and accessible name, and confirm that mouse moves over any control don't reach the readout.